The column store holds every text cell of a result in a per-column arena of UTF-16 code units. That costs two bytes per character even though most text in a large result is codes and numbers written as ASCII. With results of a million rows, text memory is roughly double what it needs to be. I want the text cells of a column held more compactly, so that memory for mostly-ASCII data drops by about half. Sorting, key lookups and value round-trips must keep working, and text order must stay deterministic and the same on every machine.

Right now each Text column keeps a `std::vector<char16_t>` arena. `storeText` copies the QString's UTF-16 units into it and records an (offset, length) span in code units, and `textView` hands back a `QStringView` over that slice. `value()` rebuilds a QString from the view. `compare` and the single-key `RowSorter::sortTexts` both use `QStringView::compare` with the chosen case sensitivity. `memoryBytes` counts the arena as `capacity() * sizeof(char16_t)`. `reserveArena` sizes the arena in advance by summing `toString().size()`, which counts code units.

The plan is to store UTF-8 bytes instead. Codes and numbers, the bulk of a result, then take one byte per character. The arena becomes `std::vector<char>` and `textView` returns `std::string_view`. Calling `QString::toUtf8()` per cell would allocate a QByteArray for each cell, which is the churn this store exists to avoid. Instead I'll write a small encoder that appends straight into the arena, plus a matching length function so `reserveArena` can size in bytes. Both have to agree exactly on surrogates. A valid high/low pair becomes 4 bytes. A lone surrogate must not be emitted as invalid UTF-8; it becomes U+FFFD, which is 3 bytes. The length function counts any non-pair unit at or above 0x800 as 3 bytes, which matches because U+FFFD is also 3 bytes. The 32-bit limit check now runs after appending, since the byte length is only known then. On overflow I resize the arena back to the old offset before throwing, so a failed store leaves nothing behind.

Ordering changes meaning. Comparing UTF-8 bytes gives code point order, while comparing UTF-16 units does not once text above the BMP meets U+E000–U+FFFF. I accept that: the result is still machine-independent and needs no locale. The headers should say "code point order", and the ordering test case name should say code points rather than code units. Case-sensitive comparison becomes a plain `string_view` compare, and the single-key sorter can use `operator<` directly. Case-insensitive comparison needs Unicode folding, so I'll route it through `QAnyStringView::compare` on `QUtf8StringView`s. That avoids decoding into temporaries. I'll put it in a static `ColumnStore::compareTexts` so the store and `RowSorter` share it, normalizing the result to -1/0/1.

Other callers of `textView` have to follow. In `TClientDataSet::keyMatcher`, the case-sensitive path can compare bytes directly: `starts_with` for partial matches, equality for full ones. Both are valid on UTF-8, because a byte prefix of valid encodings is a character prefix here. The insensitive path decodes the cell into a QString and keeps the existing QString logic. I still need to look for any other uses of `textView` or of the arena type across the project. `value()` decodes with `QString::fromUtf8`, and `memoryBytes` drops the `sizeof(char16_t)` factor.

Edge cases to hold onto. Empty strings and null cells both yield an empty view; nulls are still distinguished by the bitmap. The replacement of lone surrogates means such a string no longer round-trips exactly. I think that is acceptable, but it is worth a comment. `reserveArena` must count the same bytes the encoder writes, or the single reservation gets undersized and the arena reallocates mid-load.

Tests should pin down several things: round-tripping ASCII, two- and three-byte text and a surrogate pair through `setValue` and `value`; existing sort orders, which should be unchanged for the BMP fixtures; case-insensitive ordering and lookup on non-ASCII text; partial key matches; and `memoryBytes` shrinking for ASCII columns.